Slide files cannot yet use the "spectrum", "spectrogram" or "wave" tags. The factory's table of built-in kinds is empty, so no slide can show an audio example as a waveform, an averaged spectrum or a spectrogram. Slides should be able to place all three.

Today BuiltInKinds returns an empty map, so the factory has no tag-to-maker entries and any element in a slide file fails to resolve. The plot classes now exist as CElement subclasses with a constructor that takes CGameContext*, and that matches what the Make template builds. What is missing is the registration. The header comment asks for one line per kind, so I add three entries, "spectrum", "spectrogram" and "wave", each pointing at Make for its class, and include the three headers. A separate switch or a chain of ifs would go against that table-driven design.

The tag strings have to match what each element's ReadXml checks. CSpectrogramPlot compares node.Name() against "spectrogram" and returns ERR_XML_TITLE on a mismatch. The other two ReadXml implementations probably check their own tags the same way, which I should confirm. A test should look up each of the three tags in the factory and check that it yields an element of the right concrete type, and that an unknown tag still yields nothing.